On a machine without a GPU, the game draws through a software renderer that rasterises on its own threads while the next frame is being set up. When rendering at 1920 x 1080 falls behind the game's tick, presented frames pile up inside the renderer. Each queued frame holds its own memory and adds to the delay before anything appears on screen. Resident memory grows, and input feels increasingly late. Presenting should keep the renderer at most a frame or so behind, so that both memory and latency stay bounded however slow the renderer is.

Today PresentCurrentContext returns early if there is no current context. Otherwise it calls glFlush, swaps the current window, and returns. Nothing ever waits for the renderer to finish. That costs nothing on a GPU driver that throttles by itself, but llvmpipe keeps accepting frames while its threads are still rasterising older ones. The game loop never learns that it has run ahead, so queued frames accumulate. The benchmark now runs at 1920 x 1080 and reports resident memory split between the renderer's libraries and everything else, which probably makes this queue visible.

The obvious fix would be a glFinish after the swap, since the bench code already uses glFinish to time frames. But that serialises everything: the CPU would sit idle while the renderer draws, and we would lose the overlap of setting up one frame while the previous one rasterises. A fence sync gives a finer limit. After each swap I insert a fence. Before inserting the new one, I wait on the fence from the previous present and then delete it. The comment calls this "waiting for the frame before the last one", which keeps at most two frames in flight while still allowing one frame of overlap. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT and uses GL_TIMEOUT_IGNORED, so it cannot hang on an unflushed fence.

The sync entry points are not in the GL 1.x header, so I include glext.h and load glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress. I only do this when SDL_GL_ExtensionSupported reports GL_ARB_sync, because that call needs a current context. Loading happens lazily on the first Mark, and fenceSync doubles as the "loaded" flag. If any of the three pointers is missing, I clear fenceSync and fencing quietly does nothing, so presenting behaves exactly as it does now. The fence is a context object, so DestroyContext has to make the context current first, wait on and delete any outstanding fence, and only then unbind and delete the context. Otherwise a later window would be left holding a stale GLsync. The loaded function pointers stay in the global, which is probably acceptable since the same driver serves the next context.

A test should drive the busy level at 1920 x 1080 on llvmpipe for a long stretch. Resident memory outside the renderer's libraries should stay flat, not climb with play time. Tick timing should not get worse. Destroying and recreating a context should still work with fencing active.